When findExistingNodes reads a serialized node stream, it sizes its per-variable count table by the largest variable the manager allows, not by the variables the stream actually uses. A small stream that touches only a few variables therefore still allocates and clears a table sized to the whole variable range, which costs memory and time on every load. The table should scale with the range of variables present in the stream.

Today the function counting-sorts record indices by variable so it can visit the deepest variables first. It allocates firstOfVar with maxInnerVar + 1 entries, zero-fills all of them, counts each record's variable, and turns the counts into starting offsets by walking v from maxInnerVar down to 0. That walk is also proportional to maxInnerVar. When the variable range is large and the stream is tiny, this dominates.

My plan is to make one extra pass over the records to find lowestVar and highestVar. Then I size the table to highestVar - lowestVar + 1 and index it with the variable minus lowestVar, both when counting and when scattering into order. The prefix walk runs from vars - 1 down to 0, so the relative order stays the same: higher variables come first. I considered a hash map or sorting the records directly. A bounded dense table keeps the sort linear and leaves the code close to what it is now, and the extra scan is cheap next to the allocation it saves. lowestVar starts at maxInnerVar and highestVar at 0, which is correct as long as every record variable lies in 0..maxInnerVar. The records == 0 early return already guarantees at least one record, so vars is at least 1. The later code reads level from ints directly rather than from the table, so it should need no change, though I'll confirm nothing else indexes firstOfVar.

Tests should cover several cases. One stream uses only a high, narrow band of variables. Another is a single-record stream. Another spans the full 0..maxInnerVar range. In each case the existing-node reconstruction should match what it produces today.